The failure test for text holding a NUL builds its remarks from a hard-coded length that is longer than the literal, so it reads memory past the end of the text. The test should build exactly the intended text and confirm the NUL sits inside it.

ATextHoldingANulIsKeptWholeOrRefusedNeverCut passes 29 as the length to QString::fromUtf16. The literal "ON METHIMAZOLE", a NUL, then " AND LUGOL" is only 25 code units plus its terminator. So the string takes in whatever follows the array, and ASSERT_EQ(size, 29) only confirms the wrong count. What the test then writes and compares is unpredictable, which defeats a test about a NUL being kept whole.

I will not fix this with another hand-typed number, since a miscounted number caused it. Instead I'll make the literal a static constexpr char16_t array and take std::size(text) - 1, so the length drops the terminator but keeps the embedded NUL. std::size needs <iterator>. The test should then pin the result: a size of 25, and a NUL at index 14, so that a later edit to the wording that moves or loses the NUL fails straight away. The write and compare steps of the test stay the same.